The benchmark harness cannot measure the download path the way the job panel actually runs it. Today a download counts only the receiving thread's processor time, so any work done on other threads is missed. This includes the loopback source and the result writer. The tool that measures how long the window stays unresponsive lives only inside the job-list benchmark, so other benchmarks cannot reuse it. The modal-dialog watchdog also fails any run that shows the upload's progress dialog, even though that dialog is meant to be modal and needs no click. Downloads and uploads should be measured realistically without false failures.

The shared helpers in this file give threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and it is the only processor-time figure available. The download client now stores its result through ResultWriter, as the job panel does. Once that happens, some of the cost probably runs off the receiving thread, and the in-process source's work should count too. A thread clock cannot see any of that, so I need a process-wide reading from CLOCK_PROCESS_CPUTIME_ID. Both clocks convert a timespec to seconds the same way. Rather than duplicate that, I'll factor it into a small secondsOf(clockid_t) in the anonymous namespace and make threadCpuSeconds and processCpuSeconds thin wrappers around it.

TickRecorder is at present a private class inside the job-list benchmark. It records the time of each tick of a 10 ms QTimer, and longestGapMs returns the widest pause inside a span. The span is clipped at both ends, and the tail after the last tick counts as a gap. Download measurements now want the same responsiveness figure, so I'm moving the class into the shared header and this file unchanged, with the TickIntervalMs constant alongside it. The old file loses its copy and its constant. The logic must stay identical so earlier job-list figures remain comparable. The edge cases are ticks at or before the span's start, which are skipped, and a tick at or past the end, which closes the span through std::min. The new file needs the algorithm, QTimer and vector includes.

failOnModalDialogs polls activeModalWidget and calls fail for any dialog it finds. The upload path shows a modal QProgressDialog by design, so the check lets that type pass. A qobject_cast is narrower than ignoring all modal widgets, and a real QMessageBox still fails the run. A test should confirm three things: an upload with its progress dialog completes without failing, a message box still fails, and longestGapMs returns the same values as before the move.